The demo builds its three example pictures (the whole frame, material ID 2, object ID 3) by filling in apply settings by hand. It skips the command-line parsing a real user goes through, so its defaults and checks can drift from what `apply` actually does. It also loads the filter module again for every picture.

The demo should make each picture exactly as the matching `apply` command typed by a user would. It should load the module only once. If the module cannot be loaded, it should report one clear error and fail, rather than failing three times over.

RunDemo fills in an ApplyOptions for each picture by hand. It sets the input to the sample, the output path under the demo folder, OutputFormat::PNG, the numeric mode, the id (unless the mode is whole image), modulePath and opaque. Then it calls RunApply(apply, stdout, stderr). That overload constructs a FilterRunner from modulePath, or from DefaultModulePath(), every time it runs. So the demo pays for three module loads. It also bypasses the parser entirely, so any default, inference or validation the parser performs never touches the demo. The output format, for one, is no longer optional in the options, and the parser is probably where it gets settled from the output name. When the two paths drift apart, the demo stops showing what the tool really does.

I want each picture described as the arguments a user would type. That means "apply", "--opaque", "-o" and the output path, then the picture's own settings ("--mode whole", or "--mode material --id 2", or "--mode object --id 3"), then "--" and the sample. I run those through ParseCommandLine and take .apply. I could keep building options by hand and only share the runner. But then the demo would still dodge the parser, and catching that drift is the point. The trailing "--" keeps a sample path that starts with a dash from being read as an option.

To load the module once, I use the RunApply overload that takes a FilterRunner& and let the demo own the runner. I build it up front from options.modulePath, falling back to DefaultModulePath(). A ToolError while loading is printed once as "error: ..." and ends the demo with EXIT_STATUS_FAILED before any picture is attempted. The parsed options carry no modulePath, and the runner overload does not consult it, so the demo's own option stays the only source. The arguments are fixed, so ParseCommandLine should not throw; I leave that uncaught on purpose, so a mistake in them surfaces loudly. The includes also need updating: tool_error moves under base, and I need the command-line, memory and module filter_runner headers.

Tests should pin down four things. The demo still writes whole.png, material-2.png and object-3.png as opaque PNGs. Each set of demo arguments parses without a UsageError. The module is constructed once. A bad module path yields a single error and a failed status.